Writing a PNG flushes the output stream whenever libpng asks for a flush partway through, not only once the picture is finished. Those intermediate flushes add needless work. The file should be flushed once, after the whole picture is written, with that one flush still checked and any failure reported.

Right now `WritePngRows` registers `FlushPngBytes` as libpng's flush callback. Each time libpng invokes it, the callback calls `std::fflush` on `target->stream`. If that fails, it stores `errno` in `target->writeErrno` and calls `png_error`, which longjmps back to the `setjmp` in `WritePngRows`. So how often the stream is flushed depends on when libpng decides to flush, not on us. I want a single flush once every byte is in the stream. The flush callback should therefore do nothing.

I can't just pass a null flush function. libpng would probably install its default flush, which treats the io pointer as a `FILE*`. Our io pointer is a `PngTarget*`, so that would go wrong. An explicit empty callback avoids this.

Dropping the flush here also drops the flush error check here. I still need to look at the caller that finishes writing: it must call `fflush` once, capture `errno` into `writeErrno` on failure, and report it the same way as before. A test should force the final flush to fail, for example on a full device, and confirm the error and errno still surface. It should also confirm that a normal write produces a complete, readable file.